An 8-bit bitmap whose header is larger than the classic 40 bytes loses its own palette. This happens with the 108- and 124-byte headers that ImageMagick and others write. The palette helpers refuse such a header outright, so the image is drawn and saved against a default palette instead of its colour table. After a single edit and save, pixel indices shift. The helpers should read the colour table that follows any header of at least 40 bytes, both from a DIB in memory and from a global block. Headers shorter than that should still be rejected.

Today `CreateDibPalette` returns null and `GetDibColors` returns false for a DIB with a 124-byte header. The existing tests pin that refusal. `CreateDibPaletteFromHandle` is only exercised with a 40-byte header. The helpers probably treat anything other than a plain `BITMAPINFOHEADER` as unknown. A V4 or V5 header, though, begins with exactly the same fields and only pushes the colour table further on. The table starts at `biSize` bytes from the header. Refusing these headers throws away a perfectly good table. The symptom is what the new image-control test checks: a 124-byte 8-bit fixture, edited at one pixel and saved, should keep its colour table and every other index.

My plan is to locate the table at header plus `biSize`, not at a fixed 40 bytes, and to accept any `biSize` of 40 or more. I won't special-case 108 and 124, because larger header versions would then fail the same way. A 12-byte core header doesn't have the fields these helpers read at all, so it stays rejected. Reading it as an info header would pull garbage.

In the handle variant, the check that the table lies inside the global block must use `biSize` as well. Otherwise a block that is large enough for a 40-byte layout could look big enough while the real table runs past its end. The test should therefore run both the whole-block size and a block of just `headerSize + 4` for both 40 and 124. The truncated block must still be handled without reading beyond it. I also still need to check how `BI_BITFIELDS` masks are placed for larger headers, since they sit inside V4/V5 headers, not after them.

The tests should pin down several things. With a 124-byte header, both helpers give 256 entries, and entry 7 is the value the `Dib` helper writes there, RGB(7, 14, 21). A 12-byte header gives null or false. Null inputs still give null or false. The handle variant behaves the same for both header sizes. The end-to-end save test then confirms that the palette survives an edit.